When a report's print preview opens, it often fills only part of the screen, and the page sits in it as a small thumbnail, too small to read a document's type. This happens on the papers our documents print on: the sample's own paper, A4 landscape, and the long narrow bill form of about 254 × 80 mm. It also happens across the screens clerks use. The preview should open over nearly the whole available screen, with the page shown about as wide as the window, so a clerk can read it before printing.

The report preview goes through a QPrintPreviewDialog holding a QPrintPreviewWidget. How big that dialog opens and how it zooms is probably left to Qt's defaults. The result is a window smaller than the screen with the page fitted whole inside it. On a wide sheet, and even more on an upright one, that leaves the type too small to read. The spread preview (frmSpdPreview) already opens maximised and now picks between page-width and page-height views by whichever shows the page wider. The report preview should give the same readable result. Whatever code sizes the dialog and sets its zoom needs a look and a change so that the dialog takes the screen's available geometry and zooms to the page's width.

Fitting by page width and not by fitting the whole page is deliberate. A whole-page fit is exactly what makes the thumbnail. Width-fit keeps the text at reading size and lets the clerk scroll down a tall page. The edge cases are the paper shapes. A landscape A4 and the long form are wide, so width-fit suits them well. The sample's own layout may be shaped differently, so it goes in too. Screens differ as well, from 1024 × 768 up to 2560 × 1440 at double scale, so the sizing has to come from the dialog's own screen and not from fixed pixels.

The test runs the three paper layouts against a PDF job so nothing prints, and catches the dialog with a watcher once events settle. It checks three things. The dialog must be at least nine tenths of the available width and eight tenths of the available height. The page's full width in inches, times the widget's logical DPI and zoom factor, must be at least 0.85 of the widget's width. Scroll bars and margins take some room, so a little slack is fair. SCOPED_TRACE names each paper so a failure says which one.